When n47 fails to write an output, it says only "cannot be written", or "cannot be written as PNG". The user cannot tell whether the disk is full, the folder is read-only or a file-size limit was hit. If the program is interrupted mid-write, for example with Ctrl-C, it can leave a stray temporary file beside the target. Reading also misleads: a signed, floating-point or min-is-white 16-bit TIFF is rejected as "not a 16-bit greyscale TIFF" with a bits and samples count that looks correct. Write failures should carry the system's reason. Interruptions should leave no temporary behind. Each kind of wrong TIFF should be named plainly.

Today every writer goes through `writeReplacing`. It builds an `n47::FileReplacement`, which is a unique temporary beside the target that is renamed over it on `commit`. If the temporary cannot be opened, a free `refusal` function inspects the path with `fs::status` and returns a phrase. Every later failure, including `dup`, `TIFFFdOpen`, scanline writes, `fdopen` and `fclose`, collapses into the same "cannot be written" text, and libpng's longjmp into "cannot be written as PNG". The information is there: errno holds the reason at the moment each step fails. Nothing reads it before cleanup calls such as `TIFFClose`, `close`, `fclose` or the `fs::status` probes in `refusal` overwrite it.

So I want one helper, `writeFailure(path, error = errno)`, that appends a parenthesised `strerror` text through a `systemReason` function, which returns nothing for 0. `systemReason` goes in the header outside the anonymous namespace, because the detector session's map saving and the demo's folder check want the same suffix. Where cleanup runs before the throw, I capture errno into a local first. In the TIFF loop that means recording it as soon as `ok` turns false, before `TIFFClose`. In the PNG paths it means saving it before `close`, `png_destroy_write_struct` and `fclose`. The open failure is subtler. `refusal` calls `fs::status`, which may itself change errno, so the constructor's errno has to be saved first. I zero errno just before constructing the `FileReplacement` so that a leftover value is not blamed. Only after that do I read the result. This is why `refusal` becomes a member of a small struct holding `openError`, rather than staying a free function. It keeps the specific folder, device and dangling-link messages and falls back to the saved reason.

The same struct solves the interruption problem. The interruption module probably removes the paths listed in a `RemovedOnInterrupt` when a terminating signal arrives. The catch is the window between the temporary being created and being listed. A signal there would leave it behind. To close it, the struct holds interrupts with a `HeldInterrupts` member declared before the `FileReplacement`. Member initialisation order then makes the hold start before creation and end right after `listing.list`. This needs a way to name the temporary, so `FileReplacement` gains `temporaryPath`, which is null once the temporary no longer exists under its own name. The listing is declared first so that it is destroyed last, after the replacement has removed or renamed its file. I still need to check that its destructor copes with a file that has already gone.

`checkWritable` creates a probe replacement too. It must go through the same struct, or an interrupt during the early check could leave a probe file behind.

For reading, the single combined test in `readPage` is split. Bits and samples keep their existing message. A non-unsigned sample format is named as signed integers, floating-point numbers or a numbered format. Min-is-white gets its own message explaining that 0 is white. Any other photometric value is reported by number. The new local string named `samples` shadows the `uint16` of the same name, but only inside its own block after that value is no longer needed. That is fine, if slightly unclear.

Tests should check that a signed-integer TIFF mentions "a TIFF of signed integers" and that a min-is-white one mentions "a min-is-white TIFF". The test helper needs to set the sample format and photometric tag to produce these files. For writing, a failure in a read-only folder or on a full device should end its message with a parenthesised reason. A success must not leave any temporary beside the output. Interruption itself is harder to test automatically and may need a signal sent to a child process mid-write.